When several shapefiles are converted into one merged map, each member is first converted into a full map file of its own in a scratch folder, and the merge then reads those files back. That is a second write and read of every member's text. A killed run also leaves named member maps on disk until the next run sweeps them. Members should be handed to the merge as they are converted, with no member map written anywhere. Text too large to hold in memory should go only to unnamed scratch files. Interrupts and write failures must still leave the old merged map untouched.

Today a merge converts each member with `ShapeState::scratchOutput` set. That flag only skips the disk sync. The member still gets a real `.mp` file under the scratch folder, for example `1/SU_Road.mp`, which is renamed into place and later read back and cut into sections. The existing write-failure test depends on this: it creates a directory at the path where the second member's map would be renamed, so that member's conversion cannot finish. Once member maps stop existing, that blocker no longer blocks anything, and the test has to provoke the failure some other way.

I am replacing the flag with a sink pointer on `ShapeState`. When it is set, the conversion sends each map line to the sink instead of a file. The comment on the new field then says no file is made, and the taker drops the text of a conversion that does not end well. Whoever sets the pointer clears it again. One alternative is to keep the files and simply make them unnamed. I am not doing that because the merge would still write and re-read every member. Feeding the text straight into the same section cutting that the index of map files uses keeps one ordering for both paths, and that is why the cutter gets its own header. A small member's text stays in memory. Past a limit it spills to unnamed scratch files, which disappear with their descriptor however the process ends, or are removed at once on a file system without unnamed files.

This changes how failures surface. With small members everything stays in memory, so in the CLI case the first thing that fails is the write of the merged map. The expected message therefore becomes a `convert: SU.mp: ` error instead of "SU/SU_Road.shp could not be converted". The old map must still be byte-for-byte intact, and no map may be named as written.

For the write-failure case, the test needs a member large enough to spill to disk. I will add a helper that writes an `SU_Road` theme of 20,000 short two-point roads, all named "Newbury Road". That should produce more line text than the merge keeps in memory (1 MiB, going by the piece size in the new output helper). Before the second member, the test deletes the scratch folder. Putting the roads aside then fails, which matches what a full disk would do. The existing checks stay as they are: the old map is whole and nothing is left behind.

I also want a dedicated test that pins down the handover. It uses the same OML tile plus the many roads and runs a whole merge. At each member's start it walks the scratch folder and records every non-directory entry, and the list must be empty. The only files the merge may make there are unnamed ones, so any named file found is a regression to member maps. Afterwards `shape.textSink` must be back to null, so a later ordinary conversion does not write into a dead sink. The merged map must contain exactly 20,000 "Newbury Road" occurrences, showing that nothing is lost across spilling. Finally, no scratch folder or temporary file may remain in the directory.

Edge cases that still need a look: a member whose conversion fails partway must have its text dropped rather than merged, and the sink must be cleared on every exit path, including exceptions. Sweeping scratch folders from killed runs should keep working even though those folders now hold no named files.